The eigensolver only spreads the back transformation over threads, after bisection and inverse iteration have run alone. Bisection, eigenvector computation and back transformation should overlap across threads, and the results should be bit-for-bit the same for any thread count.

`TridiagonalSolver` now keeps the squared off-diagonals in `offdiag` (as `e`) for the Sturm counts in `bisect`. `factor_shifted` then overwrites that same array with the elimination multipliers, and `forward_eliminate` reads them back. So inverse iteration destroys what bisection still needs, and the two cannot run at the same time. I could rebuild the squares from `hvec` on each call, or give bisection its own copy. Giving the multipliers their own array of n reals in `DiagqWork` is simpler and cheap. The offdiag buffer then holds only squares, which I rename `e2`. The struct comment must say eight arrays.

Other changes go with this. `bisect` reports each finished eigenvalue through a callback. `inverse_iteration` starts at a given mode. The back transform is split into independent blocks.

One edge case is a chain of close eigenvalues that crosses a block boundary. `orthogonalise` reads earlier modes in `vec`, so a block must not be back-transformed while later modes still need those modes. The test compares 2 and 3 threads against 1 thread, with nskip 0 and 3, for every ISA, on a random matrix and a clustered one.